When the operator stops a 2D mapping scan with Esc, the status bar shows only "2D scan stopped by the operator" and gives no word on what was kept of the pass under way. The stop message should go on to report that, so the operator knows what the map still holds.

The Esc test now checks for an exact string in the alert status texts. The test already shows the stop itself: the motor halt calls, then an interval-pulse command, and no message box. With the change, the stop text becomes a prefix, followed by ": " and then a summary of the pass. The driver-host-loss test probably shows the form this takes. There the end text becomes the loss message followed by ": 1 of 4 lines kept". The operator stop should use the same pattern, so the scan's end routine probably appends one shared summary to whatever reason ended it.

In the test I won't fix the exact count, because how many lines finish before Esc lands depends on timing. So I assert that status texts are not empty, then that the last one starts with "2D scan stopped by the operator: ", and I print the actual text when it fails. I check the last entry rather than any entry, because the stop should be the final word on the status bar. The test still checks that no message box appears.